After a timed play ends with no answer, the status label that says it will not save ("解答がないため保存しません") is clipped at the right edge of the window, so players cannot read the whole message. It should show in full, and a test should check that it is not cut off.

Today lblHozon sits at x 862 with a fixed 128 by 30 box and no word wrap, so a single line of text has only 128 pixels before the window's edge. The longer messages, like the one shown when a play has no answer, do not fit and get cut off. Moving the label left or making it wider would probably collide with the figures beside it or run past the window. So I keep the width and turn on word wrap. I make the box 38 high and shift it up by 4 so it stays centred on the same row, and the text can take two lines.

The existing test already drives tmrBp_Timer until it times out and checks the label text. I'll extend it to measure the text with the label's font metrics inside its own width, wrapping when wordWrap is set. Then I'll assert that the needed rectangle fits within the label's width and height, so a font or geometry change that clips the text fails the test.